The draw-call benchmark sets up its own game folder, log engine, offscreen 1024 × 768 surface engine, script runtime binding and Lua host, and tears them down itself. The shared script-benchmark game setup already does the same thing for the other benchmarks. The two copies can drift apart. The shared setup only binds the system's Lua 5.1, and this benchmark needs to name the runtime it measures. The draw benchmark should use the shared setup while still choosing its Lua runtime, and its timings and behaviour should stay the same.

Today TBenchGame in this benchmark builds its whole setting in its own constructor. It makes a temporary folder named after "brim-bench-draw-" and the process id, creates data/Textures, makes that folder current, and starts the log engine. It then writes the 64 × 64 atlas PNG, checks the offscreen window, and creates a TBrimSurfaceEngine3D at 1024 × 768 whose InitD3D must return 0. After registering the picture and the 1,000 picture records, it binds the given runtime, creates a TLua host and publishes the form to it. Its destructor resets the host and then the surface engine, moves back to the parent folder and removes the temporary folder. The shared TScriptBenchGame has the same folder, window, engine and host setup, but it hard-codes "liblua5.1.so.0". That hard-coding is probably the only reason this benchmark kept its own copy.

My plan is to give TScriptBenchGame a second constructor parameter for the runtime, defaulting to "liblua5.1.so.0", so its existing callers stay unchanged. Its failure message then names the runtime in place of "Lua 5.1". TBenchGame derives from it and passes "draw" and the runtime. The base builds the folder as "brim-bench-" + name + "-" + pid, so the draw folder keeps its old name. I could have left the draw benchmark alone or added a separate fixture, but that keeps the duplicated setup this is meant to remove. Making the runtime a defaulted argument is the smallest change that fits both kinds of caller.

Order matters. In the old code the atlas was saved before the device existed, and the runtime was bound after the pictures were made. Now the base constructor runs first, so the folder, the current directory, the device and the published host all exist before the atlas is written. SavePng only needs the data/Textures folder to exist and to be current, which the base already ensures. CreateSufaceFromTexture needs the device, which now comes earlier. The picture list is filled after PublishObjectMethods. That should be harmless, because publishing binds methods on the form rather than copying the list, but I still need to check this. Teardown moves to the base destructor. I still need to check that it resets the host before the surface engine and removes the folder as before. The derived class no longer declares folder, form or host, and uses the base's members instead. Frame reads form.SurfaceEngine->Device and host->State() from the base, unchanged.

The includes shrink as well. The filesystem, memory, unistd, OffscreenWindow, log engine, texture engine, Lua and MainForm headers all come through the shared header now. Image.h stays for SavePng and RgbaImage, and I add vector explicitly because the atlas pixels are built as a std::vector. The comment at the top of the shared header should say that a runtime can be named. Any other benchmarks using TScriptBenchGame probably need no edits thanks to the default, but I will confirm they still build.

For checking, a run of the draw benchmark should still bind the named runtime. It should fail with "cannot bind" plus that runtime's name when the library is missing, and it should leave no brim-bench-draw folder behind. The other script benchmarks should still bind Lua 5.1 by default.